SHA-1 hashing of piece data and the resume bitfield goes through a piece-level helper while a meta-level SHA-1 facility also exists. The two should be consolidated so every caller uses one hashing implementation, and the code keeps building and producing identical digests.

This file looks like a benchmark or test harness. Its Source struct fills one piece buffer with a deterministic pattern, hashes it once with TSha1::Of, and appends that 20-byte digest to digests for each piece. The resume codec does the same thing for the bitfield check: it computes TSha1::Of over the bitfield bytes and compares the result with CRYPTO_memcmp. Keeping the piece-level TSha1 next to the meta-level QSha1 means two code paths for the same hash, so I want every caller on QSha1::Digest and on the Sha1Digest type. I could wrap or alias TSha1 instead, but that would keep the duplication in place.

Here it is just a swap of the include and of the call. The code copies exactly 20 bytes from d.data(), so Sha1Digest probably needs to be a contiguous 20-byte array, and I should confirm that. TSha1State still stays included, and I need to check whether it depends on TSha1 before removing anything. A test should check that QSha1::Digest gives the same bytes as before for known inputs, so that saved resume files still verify.